When a large file is written through AtomicFile with sync requested, all of its dirty pages sit in the page cache until the final fsync. That sync then stalls for a long time flushing everything at once. The file should instead reach the disk progressively while it is being written, so the closing sync is short.

Today AtomicFile::write just forwards bytes to the File and returns. Nothing pushes data toward the disk until the sync at commit, so with a multi-megabyte temp file the fsync pays for the whole file at once. I want to overlap that I/O with writing. The File interface has sync and data_sync, but both block, and calling one every few megabytes would serialize the writer on the disk. What I need is a non-blocking hint. I'll add a virtual start_writeback with an empty default body, so MemFs and any other File subclasses keep compiling, and override it in PosixFile with sync_file_range and SYNC_FILE_RANGE_WRITE. Its return value is ignored, since the later fsync still decides durability and reports the errors.

AtomicFile needs two counters: the bytes written so far and the point up to which writeback has already been requested. Once at least 8 MiB are pending past that point, it hands that range over and moves the point forward. It does this only when sync_ is set, because a file that will never be synced has no reason to be pushed to disk early. The tail below the threshold is left to the final sync. If a test checks this, the thing to pin down is that contents and commit behave the same with and without the hint.